The ALSA backend loses ground under load. A short stall underruns playback, because only a small ring sits ahead of the card. Any underrun or overrun quietly shifts the end-to-end delay for good. Closing can hang forever when a sound server dies under its plugin. Stalls shorter than the queued audio should cost nothing, the delay should come back after losses, and close should never hang.

Right now the header promises only that underruns and overruns are recovered and counted, never reported. The backend uses four periods of about 12 ms each, roughly 46 ms of ALSA buffer, so a busy machine underruns easily. Each xrun also leaves the delay changed and nothing restores it. Closing joins the device thread without a limit, and a thread stuck on a dead server's plugin lock can block that join forever.

I'll make playback hand every queued buffer to ALSA at once, the way a wave device holds what was written to it. The playback ring then has to fit the whole queue. Capture keeps reading as data arrives, with a larger ring, and drops or inserts frames to bring the delay back; a new corrections counter in DeviceStats records how many times it did so. Close waits a bounded time and otherwise leaves the thread behind. The thread then holds the device alive through shared_from_this, so it never runs on freed memory. Tests should check the corrections count after a forced overrun, and check that close returns while a thread is stuck.